When a command times out or cannot connect, the message repeats the library's stock wording. That wording names the library's default time-out, even when the inventory has set a different one for this link. Users then chase the wrong number. Failure text in trace output, in check's "unreachable" line and in status output should state the time-out that was actually in force.

Today `Session::attempt` passes the outcome to `TraceReply`, and `TraceReply` formats a failure with `ZV_GetResultText` on its own. Check and status call `ZV_GetResultText` directly too. The library text cannot know that the inventory changed this link's receive or connect time-out, so for `ZV_RESULT_NETWORK_TIMEOUT`, `ZV_RESULT_PORT_REPLY_TIMEOUT` and `ZV_RESULT_CONNECT_FAILED` it may quote a figure that is wrong here. I want a single place on `Session` that knows the link. It maps each of those results to its option, reads the option with `zv_link_get_option` and builds "no reply from the projector within N ms" or "connection refused or not made within N ms".

Putting it on `Session` is better than patching every caller, because the session owns `link_`. If there is no link yet, or the option read fails, I fall back to the library text so nothing gets worse. `TraceReply` then takes the words as a parameter instead of working them out, and check and status switch to the new method. Tests should set a non-default receive time-out, force a time-out, and check that the trace and the unreachable message show that value. Another test should check that other results still read as the library text.